Several test files each define their own identical UtcZone helper, which pins the process time zone to UTC for timestamp-dependent tests. These copies can drift apart. The tests should share one definition so that every test gets the same UTC setup.

Today this test file declares a local UtcZone class. Its constructor sets TZ to "UTC" with setenv, calls tzset, then calls platform::tz::Reload so the platform time-zone layer sees the change. At least two other test files carry the same class word for word. Any fix to the UTC setup, such as restoring the prior zone or adding another reload step, would have to be made in every copy, and a missed copy would quietly give different behaviour.

I plan to move the class into a shared support header, support/UtcZone.h, under a testsupport namespace, next to the existing TempDir and MediaFiles helpers. Each test then includes that header and writes `using testsupport::UtcZone;`. That keeps the unqualified name, so existing uses such as members or fixtures probably need no edits. The shared constructor must keep the same three steps in the same order, because Reload has to run after tzset.

The new header needs a build check, and it has to include platform/TimeZone.h itself. No new test is needed. The existing timestamp expectations, such as kStart0 at 2019-03-04 03:06:00 UTC, should still pass, and that shows the behaviour is unchanged.